The swirl and ripple kernels have vector rows only for AVX-512. On processors without AVX-512 they fall back to the one-by-one loops, so they run much slower than the hardware allows. We want AVX2 rows as well, and they must give exactly the same pixels as the portable loops in every mode (filter, blend, alpha), in every 32-bit pixel format, at every size. The tests should check both vector sets against the one-by-one loops. They should also check alpha mode over a fully opaque alpha plane, and over a plane where one byte is below opaque, because the kernels may treat those two cases differently.

The test file already checks vector rows against the portable loops, but only for AVX-512. Each case runs the kernel twice, once with `KernelIsa::Portable` and once with `KernelIsa::Avx512`. `Twin::ExpectSame` then compares the two outputs. The kernel side now gains AVX2 versions of the swirl, ripple, move, mix and alpha rows. A `RowsFor` selector picks the AVX-512 set if it is asked for and the processor has it, and otherwise picks AVX2 when `UsableIsa` allows it. The tests need to cover that second set. Without it, the new AVX2 code would only ever be tested on machines that lack AVX-512.

My plan is a single constant, `kVectorSets`, holding Avx512 and Avx2. I wrap the existing loops in ripple, swirl, "any distance table" and blend-bytes in an outer loop over it. The "which" runs become `which ? isa : Portable`. I could write a separate AVX2 test per kernel instead. That would copy every loop body and make it easy for the two sets to drift apart. The outer loop keeps the sizes and formats the same for both sets. One caveat: the rng advances across iterations, so the AVX2 pass gets different random pictures from the AVX-512 pass. That is fine, since each comparison only needs the same inputs in both of its runs. A set the processor lacks falls back to one it has, so asking for Avx512 on an AVX2-only machine quietly tests AVX2. No case gets skipped. I will note that in a comment. The failure messages gain a "set" prefix so a report says which set broke.

The "any distance table" test builds its `Twin` values inside a block. I put the whole body in the loop braces so that `t` and `far` are rebuilt for each set. Reusing them would carry the output of one set's run into the next. The header comment should now mention both AVX-512 and AVX2.

There is also a new path to test. The kernel gains an `AllOpaque` check over a plane. My reading is that alpha mode uses it to avoid fetching alpha when the whole source plane is 255. That needs its own test. Over an opaque plane, alpha mode's pixels must equal filter mode's moves of the same source. In filter mode I leave out the destination alpha and mask, so that filter and alpha differ only in mode. Every output alpha must then be the level. For ripple at step 9 of 10 I expect 9*255/20, and for swirl at angle 300 I expect 255 - 300*255/720. These are my own reading of how each kernel turns step or angle into a level, so they are worth checking against the kernel. Then I set `alpha[0]` to 254 and run alpha mode again. The pixels must stay the same, which shows the fetching path agrees with the shortcut.

That test loops over Portable, Avx2 and Avx512, across sizes 1x1, 37x21 and 200x120, and both kernels. Its lambda cannot capture structured bindings under clang 14, so I unpack the size pair by hand. For ripple I use an all-zero distance table and an off-centre centre. For swirl I reverse the turn. The test compares `out[0]` with `out[1]` and walks `outAlpha[1]` using `alphaPitch`.

The test should pin down exact equality with the portable loops for each set, and behaviour at sizes around the vector widths of 8 and 16. It should also cover padded rows and distances beyond the factor table. Blend must keep exactly the bytes each format holds. With an opaque alpha plane, the level must be applied whether or not the plane's alpha is fetched.